The step-programming dialog (frmSet) lays out its ten-step grid badly. The grid is too narrow for its five columns. The data columns are sized in twips that do not come out to whole pixels, so the total width does not match the space inside the grid's frame. The grid's height is a fixed number that does not follow the real row heights, so the header and ten steps are clipped or leave a gap. The dialog's size is also hard-coded. The grid should show every row and column exactly, and the dialog should be sized around it and the controls to its right.

Right now buildControls fixes the form size first, as GridWidth + 4200 by 3300 twips, and then places gridSet at 120,120 with GridWidth by 3000 twips. GridWidth is 5600. Columns 1 to 4 each get (GridWidth − 2·TwipsPerPixel − NumberColumn)/4 twips. That division happens in twips, so each column can land on a fraction of a pixel. After rounding, the four columns plus the 700-twip number column do not add up to the inner width of the frame. The height of 3000 is a guess that does not depend on RowHeight. Both scroll bars are turned off, so any overflow is simply cut off.

I will widen GridWidth to 6600 so the headings, such as "Current/Power", have room. I will compute the shared width in pixels: the grid's pixel width, minus two for the one-pixel frame on each side, minus the number column in pixels. I divide that by four in whole pixels and convert back to twips. Any leftover pixels stay unused rather than spilling past the frame. Then I sum RowHeight for rows 0 through Steps, add two pixels' worth of frame, and set the grid height to that. Doing the layout in whole pixels avoids rounding drift, which twip arithmetic cannot rule out.

The form size has to come after the grid height is known, so I move setFixedSize to the end of the grid setup. The width becomes GridWidth + 3300, since the controls column starts at GridWidth + 360. The height is the larger of 120 + grid height and 3195, plus a 120 margin, so the right-hand controls still fit if the rows are short. The new std::max needs <algorithm>. A test should check that the grid's column widths plus the frame equal its width to within three pixels. It should also check that all eleven rows are visible without clipping and that the form encloses both the grid and the controls column.